When a token refresh finishes but the configuration file stays unreadable or keeps changing under us, the file must be left untouched and the running command should carry on with the freshly issued token pair. The interface documentation has to say so.

Today `ReplaceUAATokens` documents two outcomes. Either the pair is written over the refresh token that was sent, or the file no longer holds that token and the record takes the file's pair. `StoredTokens::written` is a plain bool that means only the second case when false. The implementation is moving to three outcomes from `WriteToken`: saved, declined, and left alone. In the left-alone case the holder keeps the new pair in memory only, and the returned token fields carry the new pair, not the file's. So `written == false` becomes ambiguous. I keep the struct as it is and spell out both meanings in its comment, rather than adding a field. Callers that only check `written` are then probably unaffected, but they still need a look to confirm that none of them assumes a false value means the file's pair.

The interface comment on `ReplaceUAATokens` also needs a sentence saying that a file which stays unreadable or keeps changing is left as it is. In the same spirit, the persistor for the file at `ConfigFilePath` gets a stderr warner, so the user learns that nothing was saved.

Tests should pin down three things. A matching file is saved and returns `written` true. A mismatched refresh token returns the file's pair. An unwritable or unstable file stays byte-for-byte unchanged, yet returns `written` false together with the new token and refresh token.